The benchmark programs each build a successful JSON API reply by hand: reached, status 200, body, content type. The same five lines, or a private helper, appear in several places. One shared way to make such a reply is wanted, so the benchmarks stay short and consistent.

Today readReservations fills an Api::HttpReply field by field. It sets reached to true, status to 200, the body, and a content type of "application/json; charset=UTF-8", then passes it to Api::listData. The stock benchmark does the same twice inside its lambdas, with a plain "application/json". The restaurant benchmark has its own replyOf helper. These copies can drift apart, and they hide what each measurement is really about. I'll put one helper in a shared header that the benchmarks include. It takes the body and an optional content type that defaults to plain JSON.

The reservations read keeps its charset suffix, so the helper has to accept a content type argument and not just hard-code one. That way the path that checks the content type still sees the same input as before. The restaurant file drops replyOf, and the stock lambdas collapse to one line each. A check should confirm that each benchmark still returns the same counts it did before.